The shell finds its own command-line arguments (to detect --automation) and its executable folder by reading Linux-specific /proc/self entries directly, in more than one place. This breaks on systems without /proc and duplicates logic. Process self-inspection should live in one place the rest of the code relies on.

Right now wants_automation, when DM_AUTOMATION is defined, opens /proc/self/cmdline as a binary stream and splits it on NUL bytes with getline, returning true if any argument equals "--automation". Elsewhere, executable_folder calls read_symlink on /proc/self/exe and returns the parent path, or nullopt on an error or when there is no parent. Both quietly assume Linux procfs, and each does the parsing itself. I want one platform header, own_program, that exposes own_arguments() and own_executable(). Then each platform can supply the right mechanism, and these callers just consume the results. Adding a #ifdef per call site is the other obvious route, but it would leave the procfs knowledge spread across files.

In this file the fstream include goes away and own_program.h comes in. The loop iterates own_arguments() as strings, so the comparison logic stays the same. For executable_folder, own_executable() probably returns an optional path, so a missing value maps to nullopt the same way the error code did before. The new implementations still need writing and checking, including the case where cmdline has a trailing NUL, so that no spurious empty argument appears. A test should confirm that --automation is detected and that executable_folder matches the real binary's folder.